A query key with a line break in the middle, usually from pasting, is accepted today and sent as is. The server takes each line as its own request, so the user gets answers to queries they never saw. Such keys should be refused with a clear status message asking for one line.

Right now QueryCommand::CheckInput only refuses a key that is blank after TrimBlanks, or a combo box with no server. The existing tests show that trailing CR/LF are stripped from the field, but an inner break such as "a\r\nb" passes through unchanged. Because the key goes out as a single request line, every break inside it splits off another request. So the check has to come after the trailing breaks are removed and after the blank check, which keeps a key of only line breaks on the "enter an address or domain" message. I add a small helper next to endsWithLineBreak that tests for either '\r' or '\n', and CheckInput then sets a status asking for one line. I prefer refusing over silently cutting the key at the first break, because cutting would guess at what the user meant.

For tests, the old data rows about breaks no longer fit and should go. In their place I want an exhaustive check of every key up to five characters built from "a", space, CR and LF. After trailing breaks are stripped, it checks the field, the return value and the status. A second test should show that a refused input starts no query.